Two parts of the batch firmware upgrade need fixing or pinning down. First, when `--version` is given together with a camera list (`--from`), the version that each camera's list entry reports should never be used as the key for finding firmware. Every camera should be upgraded as though it runs the version passed to `--version`. This matters because a list can be stale or wrong. Second, when no `--parallel` is given, a batch should run up to four cameras at once. Today that default is not checked by anything, so it could change without anyone noticing.

The batch tests currently check concurrency with `BatchParallelTest`, which builds three simulated cameras and always passes `--parallel` with 1, 2 or 3. It then works out each camera's span from its first JSON event to its last, counts how many spans overlap at any one event, and expects the peak to equal the parameter. Those runs never exercise the case where `--parallel` is left out. They also could not tell a default of four apart from "run everything at once", because with only three cameras both give a peak of three.

To check the default of four, I need more cameras than four. I'll raise the count to five through a single `kCameras` constant, so the span-size assertion and the ordering checks follow it automatically. I'll keep the test parameterized and use 0 to mean "don't pass `--parallel` at all". The argument list is built first, `--parallel` is appended only when the parameter is positive, and the expected peak becomes the parameter, or 4 when it is 0. This is simpler than writing a separate test that copies all the span arithmetic. The parameter set becomes 1, 2, 5 and 0. Value 5 equals the camera count, so it covers the "all at once" end. Values 1 and 2 still prove the limit holds when it is lower than the number of cameras.

The check that jobs start in list order currently compares camera 1 with 2 and camera 2 with 3 by hand. With five cameras I'll turn that into a loop over adjacent pairs. `Ip(k)` appears to be 1-based, so the loop runs k from 1 up to but not including kCameras and compares k with k+1.

The `--version` case needs its own test. I'll set up two web cameras whose server offers 1.0.1 as the upgrade from 1.0.0. I'll take their records, overwrite the first record's `szVersion` with 9.9.9, and write them as a list with `PrintCameraJson`. I'll then run `--smart --version 1.0.0` against that list. If the list value wins, camera 1 is probably looked up under 9.9.9. It would then most likely get no offer, or a different one, and stay where it is. If `--version` wins, both cameras end at 1.0.1. I'll assert a CLI_OK exit code and check both cameras' final versions through the simulator. Checking only the exit code is not enough, because a camera that is skipped might still produce a clean exit.

In the upgrade code itself, the per-camera job setup needs a look. Wherever a job takes its current version from the list entry, an explicit `--version` has to override it for every camera, not only when the entry is empty. Separately, I need to confirm that the parallelism default really is 4 when the option is absent. It must not be zero, unlimited, or tied to the number of cameras.

Edge cases I'm aware of: the list's version field is what `PutFieldText` writes into a fixed-size field, so 9.9.9 fits comfortably. The second camera keeps its real version, so it checks that the override does no harm to a matching entry. The parallel test's peak measurement relies on events being interleaved in output order. Five cameras with a limit of four should produce a clear overlap of four without slowing the suite much.